The main window builds every one of its dialogs up front when it is constructed. That covers data entry, coefficients, interpolation, regression, which-numeric, about, singular-points pause, integrals, parameter change and single-function edit, even though most sessions open only a few of them. This delays the moment the window first appears on screen. I want each dialog created only when it is first needed, so the window shows sooner. Any dialog that does get opened must still carry the captions of the current language, and each one, once built, should last as long as the window.

Right now the TFormPrincipal constructor news up all ten dialogs right after ConnectarComandes. These are entrada_, coeficients_, interpolacio_, regressio_, quina_, parlantDe_, pausa_, integrals_, parametres_ and unaFuncio_. After quina_ it wires entrada_->EnFuncioNumerica to FuncioNumericaClick, builds the remaining dialogs, and only then goes on to the FormCreate steps. Several dialogs take references to others. Interpolation, regression and single-function take the entry dialog. Regression also takes the coefficients dialog, and quina_ takes both interpolation and regression. So there is a small dependency graph that is all paid for before the first show(). The public getters in the header just return the raw members.

The cost I want to drop is that up-front construction. The natural shape is to turn each getter into a lazy accessor. If the member is null, construct it with `this` as parent, apply its captions, and return it. Dependencies then resolve themselves: NumericaInterpolacio calls *EntradaDeDades(), NumericaRegressio calls *EntradaDeDades() and *Coeficients(), and QuinaEsNumerica calls both numeric accessors. The EnFuncioNumerica hookup moves into EntradaDeDades so it is attached on every construction path. I also add accessors for ParlantDe, PuntsSingulars and Integrals, which currently have no getter. The getters lose const because they can mutate. I will need to check that no caller goes through a const TFormPrincipal.

Captions are the subtle part. AplicarTitols today loops over every caption entry not belonging to the main form and finds the dialog with findChild by objectName. With lazy construction, a dialog built after a language switch would never get its captions. So I split out AplicarTitolsDe(QWidget*), which reads estat_.Missatges.Titols for that form's objectName and applies each entry either to the form itself or to the named child. Each accessor calls it on creation. AplicarTitols instead iterates over the ten member pointers, skipping the null ones, so a language change still retitles dialogs that already exist. Dialogs built later pick up the language in force at that moment. The objectName has to be set inside each dialog's constructor for this lookup to work. It probably already is, since the old findChild relied on it, but it is worth confirming.

Every direct use of a member outside the accessors has to go through the accessor instead:
- The entry flow in MenuCanviarFuncionsOParametresClick.
- AplicarTextosDeLesCaixes.
- FuncioNumericaClick, including the Preguntar parent and the axis fields.
- MenuCanviarUnaFuncioClick and MenuCanviarParametresClick.
- MenuNomsPuntsClick, which uses interpolacio_.
- DemanarLimits and PreguntarPausa.
- LlegirDocumentFinestra's FixarCaixes.
- The about dialog in Iniciar.

Loading a document will still build the entry dialog. That is fine because its boxes have to reflect the loaded state. The constructor's FormCreate steps come after the point where the dialogs used to be built. I need to check whether any of them, such as ReiniciarConjunt or the availability code, touch a dialog member. Such code would need the accessor too, or it would dereference null. The members must start as nullptr in the header, and I should verify their initializers.

A test should pin down several things. Right after construction none of the dialogs exist, for example by looking for children with their objectNames. Each accessor returns the same instance on repeated calls. Building QuinaEsNumerica first brings up interpolation, regression, entry and coefficients, all sharing one entry instance. A dialog first built after a language switch shows that language's captions. Switching language after a dialog exists retitles it. The numeric-function button on the entry dialog still reaches FuncioNumericaClick. With NOABOUT the about dialog is never built.